When a walk hints at the files it will reach next, each one is opened ahead and its first bytes are only requested from the medium. At the file's own turn, the stream reads those bytes again with a system call, even when the page cache already held them at hint time. I want a cached file's first bytes taken during the hint so that reading it at its turn costs no read call. A file rewritten in place in the meantime must still read its current bytes, never stale ones.

Today, `Hint` opens the file, advises the kernel and keeps only the descriptor. At its turn, `Take` checks that the path still leads to that same ordinary file, and the stream then reads from scratch. The existing test covers files that are replaced, removed or turned into a link before their turn, and it checks that held files stay bounded and are let go. Reading ahead only hands over a descriptor, so content can never be stale. Once the bytes themselves are kept, though, that guarantee no longer holds. Checking that it is the same inode is not enough, because a file written in place is still the same file.

My plan is to have the hint probe the page cache with a read that must not wait. It keeps the bytes, together with the file's stat as it was then, only when the whole requested length came back. Otherwise it falls back to the advice it gives now. At `Take`, the bytes are handed to the stream only if size, mtime and ctime all match the stat taken now. The stream starts with them as its buffer, and it has to learn the buffer's real capacity so a short probe buffer is replaced before a full window is read into it. Kernels that refuse such reads should fall back to hints only.

The test needs two pins. The first is file 15 rewritten in place: the same length, so size alone cannot tell, and with times reset through `futimens` to a fixed date, so mtime alone may not tell either. Only the ctime check can catch it, and it must read "chg 15". The second is that reading file 20 costs no read system calls beyond `ReadSyscalls`' own measured overhead. That check is skipped when counting is unavailable (a negative calibration).